Converting GBK text to UTF-16 with a position map (Utf16FromGbkMapped) is slower than it should be on large inputs, where almost every character is ASCII or a two-byte GBK pair. Large files are decoded this way, so the cost adds up. The conversion should be faster for that common case. The UTF-16 text, the unit count and the checkpoints must stay exactly as they are today for every input, including four-byte sequences, invalid bytes and a lead byte cut off at the end.

Today the function hands the whole input to DecodeGbk and does its work in a callback that receives each code point and its byte offset. The generic decoder probably pays for handling every sequence shape on every character. The checkpoint test also multiplies checkpoints_.size() by kCheckpointUnits for each character. Nearly all real input is ASCII or a BMP two-byte pair, so that per-character overhead is where the time goes.

I plan to drive the loop myself and leave DecodeGbk alone, since other callers probably depend on it. A byte below 0x80 is taken as is. For a high byte, I look up table.Pair only when a following byte exists and is not an ASCII digit, because a digit in second position marks a four-byte sequence. If Pair yields zero, or there is no usable second byte, I fall back to DecodeAt, which returns the code point and the length. That keeps four-byte sequences, invalid bytes and a truncated trailing lead byte on exactly the path they take now. The checkpoint rule becomes a running threshold that starts at 0 and grows by kCheckpointUnits each time a checkpoint is pushed. This matches the old size-times-constant test, since the size grows by one with each push. Chunk flushing, surrogate output, the replacement for values above 0x10FFFF, and units_ stay as they are.

A test should compare the text, the unit count and the recorded checkpoints (their unit and byte offsets) against the current behaviour. Inputs should mix ASCII, two-byte pairs, four-byte sequences, invalid pairs, a high byte followed by a digit, and a lone lead byte at the end. They should be long enough to cross several checkpoint boundaries and chunk flushes.